A project path that contains an asterisk, such as /home/ann/a*b.kel, must not count as carrying the "not downloaded" mark. Setting the mark and then clearing it should leave the window caption showing the full path with nothing dropped. The marked state has to be reliable now that opening a project sets it.

The "not downloaded" mark probably lives in the caption or file-name text today: setting it appends kNotDownloadedMark, and HasNotDownloadedMark looks for that text. I still need to confirm this in the settings code. If that is how it works, a legal star in a file name reads as the mark, and clearing the mark can strip characters from the path. This matters more now. The project open flow is moving out of ProjectCommands, and the startup tests stop expecting a separate "mark" host call. They now check HasNotDownloadedMark(f.state) straight after opening. Checking only for a trailing suffix would narrow the problem but not remove it, since a path could still end in the mark text. Keeping the mark as its own piece of state, and building the caption from it, is cleaner.

The new test should pin down three things. Naming the project with a starred path does not report the mark. Setting the mark makes MainCaption exactly the prefix, the path and then kNotDownloadedMark. Clearing the mark returns the caption to the prefix and the path, with the star in the path left in place.